The dialog transcript (every message box logged to a file) can hang the game. If its path names a named pipe that nobody reads, opening it blocks, and a reader that stops reading stalls the write. The startup check only asks whether the path is a folder or writable, so it misses these cases and block devices. The transcript should follow the same rule as the game's other written files: never wait long, and refuse or report such paths clearly in plain words.

Today LogDialog opens the transcript with a plain fopen in "ab" mode for every line. A FIFO with no reader blocks that open indefinitely, and a slow reader blocks the fwrite. DialogLogProblem tries to catch bad paths up front with stat, S_ISDIR and access(W_OK), reporting through strerror. But access says nothing about whether a pipe is read, or whether the name is a block device or socket. So the check passes and the first box hangs. The project's files layer now has OpenForWriting, which the report log and frame trace use. It refuses folders, block devices and sockets, fails at once with ENXIO for an unread pipe, and bounds stalled writes to kStalledWriteMs. Using it for the per-line append (WriteOpen::kAppend) puts the transcript under that rule.

For the check, I'd rather not add more stat-based special cases. I'll actually open the existing name with kAppendExisting and close it again, so the check and the real write agree. That runs whenever stat succeeds or fails with anything but ENOENT, so odd failures such as ENOTDIR are reported with the errno of the open. kAppendExisting will not create the file if it vanishes meanwhile. The missing-file branch still checks the folder with access. Messages go through WriteFailureText, which gives the pipe-specific wording. Tests should cover these cases:
- an unread FIFO reports "a named pipe that nobody reads" without hanging
- a folder is refused
- /dev/null passes
- a missing file in a writable folder gives no problem